When the closer-look window first opens, the two magnified portraits sit in scroll areas that start out only a few lines of text tall. You have to resize the window before either picture can be seen whole at its scale. On top of that, the page shifts up and down as the pointer enters or leaves a picture, because the status and chosen-colour lines grow and shrink with their text. The window should open large enough to show both pictures whole, and the layout should stay still while the pointer moves over them.

The constructor of CloserLook wraps large_ and small_ in plain QScrollArea objects, using a local lambda, and adds them to the horizontal layout with stretch factors 2 and 1. A QScrollArea reports a small generic sizeHint no matter what it holds, so the first layout gives the pictures almost no room. Separately, status_ and chosenLine_ are labels that are probably empty at rest and get text on hover. An empty QLabel has almost no height, so when the text arrives the page reflows and the pictures jump.

I'll replace the lambda with a small QScrollArea subclass in the anonymous namespace. It sets the same widget, resizable and alignment options, and overrides sizeHint to return the held widget's minimumSize plus twice frameWidth on each axis. I'm relying on PixelView setting a minimum size that matches its scaled image; that still needs a check. Overriding the hint keeps scrolling available when the window is made small, which a fixed minimum on the area would not. I'm dropping the 2 and 1 stretch factors because the hints now carry each picture's own proportions. For the jumping, I give each label one space as text, fix its height to the resulting sizeHint height, then clear it. That reserves one line whether or not text is present.

A test should check that each scroll area's sizeHint covers its view's minimum size plus the frame. It should also check that the page geometry of the pictures stays the same when status_ or chosenLine_ gains or loses text.